Several files are wrapped inconsistently with the project's formatter settings. Some long signatures and calls break too early. Constructor initializer lists and multi-lambda calls follow an older style. Reformat them to match the current formatter so diffs stay clean and reviews aren't cluttered by whitespace churn.

In this header, the declaration of GetOutlinesBoundingBox breaks after minX. That leaves maxY and minY on a continuation line, even though maxY still fits on the first line within the column limit. The formatter now packs parameters up to that limit, so maxY moves up and only minY wraps, aligned under the opening parenthesis. Nothing changes in the declaration's meaning, its comment, or its neighbours.

The same pass reaches other files. ExtentsByDirection's template signature collapses onto one line. The GetOutlineExtentsByDirection call in SideCodes wraps after the assignment instead of mid-argument. The RandomFloor initializer list moves its colon to the start of the next line. The lambdas passed to ForCellsOf are split onto their own lines. The unique/erase call and the FilingOf continuation are realigned. I keep the job mechanical apart from one comment: I rerun the formatter and hand-edit nothing else. In StoryWalls I also rewrite the ForCellsOf comment so it names onLine, onEnd and beside correctly. No behaviour should change, so the test is simply that everything builds and the existing tests still pass.